On a Linux machine with no display, such as a CI runner or an SSH session, tabulon-demo aborts inside Qt before it reads its options. That means even `--help` and option errors fail, and `--screenshot FILE.png` cannot produce an image, though it never needs to show a window. The demo should work headlessly whenever no window is required. When a window is required and there is no display, it should exit with a clear message. It should also report its version with `--version`.

Right now main constructs QApplication first thing. On X11 and Wayland systems with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's default platform plugin fails to connect and aborts. This happens before QCommandLineParser::process runs, so --help, bad-option messages and the --screenshot path all die the same way. The screenshot path, where `headless` is set, only renders the window to a file, so a real display should never be needed for it.

My fix is to decide before QApplication exists. If the user has not chosen a platform through QT_QPA_PLATFORM, and there is no display, I set QT_QPA_PLATFORM to "offscreen". I only check the environment on non-Darwin, non-Android Unix, since X11 and Wayland are the only platforms that report a display there. Everywhere else I assume one exists. I leave an explicit QT_QPA_PLATFORM alone, so users and tests can still force a platform. The other option would be to parse arguments by hand before QApplication, but that duplicates QCommandLineParser. Switching to offscreen keeps one parser for everything.

After parsing, an offscreen run that is not headless has nothing useful to show. It should exit 1 with a message on stderr that points to --screenshot, and not silently "show" an invisible window. While I'm touching the parser I'm adding addVersionOption with setApplicationVersion from TABULON_VERSION. That macro probably needs a compile definition in the build files, which I still have to check. The header comment should say that without a display only a screenshot is possible. Tests with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM unset should check four things: --help and --version succeed, --screenshot writes a PNG, a plain run exits 1 with the message, and an explicitly set QT_QPA_PLATFORM is respected.